Leaving time-lapse while the train runs at speed can trigger the vigilance device (Sifa) wrongly. After a long time-lapse, a Sifa86 that keeps its first deadline finds every stage overdue at once, and the driver is penalised for something they could not avoid. Switching time-lapse on or off should start the vigilance cycle afresh, as switching the autopilot does.

Right now Zeitraffer10x1Click sets the time-lapse on the operation and then, if there is a driven train, calls zug->SifaBedienen(false). That treats the switch like a touch of the pedal. The comment says this is meant to keep switching time-lapse on from finding the driver asleep. On the way out of time-lapse a pedal touch is not enough. A Sifa86 at speed keeps its first deadline unless its lamp is lit, so the touch does not push that deadline back. After a long time-lapse every stage would come due at once.

The fix is to call zug->SifaStarten() instead. That restarts the cycle in both directions, which matches what the autopilot switch probably already does. I will rewrite the comment to say why a pedal touch is not enough. I still need to check that SifaStarten does reset every stage and the lamp state for each Sifa type. A test should leave time-lapse at speed on a Sifa86 after a long span and check that no stage fires right away and that the first deadline counts from the moment of switching.